Error responses, stored events and hook input are all serialized JSON, and some of that text can quote bytes a client sent. If those bytes are not valid UTF-8, serialization probably throws instead of producing a response. Invalid sequences should be replaced with U+FFFD so every JSON output still goes out. The cap on concurrent event streams also needs its own test. It should confirm that once the limit is reached, a further client gets a 503 with a JSON "too many event streams" body, and that the server still answers health checks after the held streams close.

Today SendJson calls body.dump(), and SqliteStore::StatusEvent, AddReceived and HookRunner::Run do the same. nlohmann's default dump throws on invalid UTF-8. An error message that echoes a header or field a client sent could therefore turn a 400 into an exception. One shared helper, DumpJson, that dumps compact with error_handler_t::replace fixes this consistently in every place. Patching each call site with its own arguments would drift over time, and a try/catch would lose the message. Any other dump() callers in the project still need a look.

In the HTTP tests the fixture sets maxEventStreams to 2, and the stream limit was checked inside the Last-Event-ID resume test. I want the limit to be a separate, explicit test, so I rename the resume test to say it resumes and sees new events. The fixture limit becomes 4. The new test opens four holder threads, each with its own client, and each GETs /v1/events with a content receiver. The receiver counts the stream as open on its first chunk and keeps reading until a shared release flag is set. The keep-alive of 200 ms should make the first chunk arrive quickly even with no events.

The test polls for up to about two seconds until all four streams count as open. A fifth request on client_ must then return 503, and the body must contain "too many event streams" so the refusal is JSON, not an empty close. After that it sets release, joins the holders and checks that /healthz returns 200. That confirms the refused and released streams did not tie up worker threads. With threads at 8 and four long-lived streams, there is still room for the refused request and the health check.